The security windows have select and detail views for stocks, funds, indices and currencies, but no way to look up a stock, fund or index. Lookup windows and their shared table need to be usable at runtime, so they must be available to the window registry.

UWindowRegistry::RegisterClasses registers each window class by type through RegisterClass_. It already covers the security select windows, including TFundSelectWindow, TIndexSelectWindow and TCurrencySelectWindow, plus summary and detail classes. The new lookup classes exist in the windows/security headers but are never registered. A class the registry does not know about probably cannot be created by name, for example when a resource or opener refers to it. So the lookup windows would fail to open.

The fix is to include the three lookup window headers and the shared TLookupTable header, then register all four next to the select windows. TLookupTable gets registered too, the way TSummaryTable is included, since the lookup windows likely build it by class name from their layout. There is no currency lookup to match TCurrencySelectWindow, so I leave that out. InstallOpeners may also need entries so users can reach these windows. That still needs a look. A test should open each lookup window by class name and check that its table is created.